Two things in the report preview need fixing. Exporting to plain text always works one way: a form feed between pages, blank lines dropped, leading spaces trimmed. Some users want pages run together, or the blank lines and indentation kept. They should be able to choose before each text export. The dialog should open with their last confirmed choice, in this run or a later one, and Cancelar should change nothing. The second problem is speed. Opening a long report, say hundreds of pages, is slow because every page is drawn up front. The preview should draw only the pages in view.

Today `TextoSimples` takes only the document and applies a fixed policy. It puts a form feed between pages, drops empty lines and strips the spaces that position a line's start column. That policy is the right default, so I keep it as the all-true case. Callers can then pass three flags: page breaks, discard blank lines, discard leading spaces. The data-driven test should show that each flag changes exactly one thing. `Documento()` suits this. Its lines start at x = 10 mm, which is column 5, so keeping the spaces gives "     Nome". Its header and first row are 10 mm apart, more than one 1/6-inch text line, so keeping blanks produces a "\r\n\r\n". Every row shows a property that is known ahead of time. Whatever the flags, all five accented records must still come out in order, which `EmOrdem` already checks.

The choice has to persist. The preview already carries `OpcoesPreview`, so I give it the path of the profile file. The preview reads the stored options when it is built, and a small dialog asks before a text export. On accept it writes the ticked boxes to that file. On reject it returns nothing and the file keeps what it had. The test first reads an empty temporary ini and expects the defaults. It unticks two boxes and accepts, then checks both the returned value and the value read back from the file. It opens the dialog again and finds the unticked state. It changes another box and cancels, and the file must be unchanged. Finally, a preview built fresh against the same ini must export bytes equal to `TextoSimples` with those options, and with no '\f'. That last step proves the options reach the real export path across runs, not just the dialog. The modal dialog is driven through `NoDialogoModal` from the shared window helpers.

The performance problem comes from `QPrintPreviewWidget`. As far as I can tell it renders every page into its scene when it opens, which scales with page count. I also reach into its internals today: I fish out its `QGraphicsView`, and the `Folhas` helper sorts scene items to recover page order. I would rather own the view than keep patching around that widget. A dedicated scroll-area view can lay pages out for one page, two pages or thumbnails and paint only the rectangles that meet the viewport. It can keep a counter of pages painted, which makes the claim testable instead of a matter of timing. The editing cursor and the point-to-screen mapping move onto that view, and the other preview tests need to follow those renamed accessors.

The painting test builds 300 one-item pages and shows the preview at 900×700. After a forced repaint it expects page 1 at zoom 1.0 and a small count, between 1 and 4, since an A4 page at 100 % is taller than the view. Jumping to page 250 may add at most 2, and fitting the page may add at most 3. In two-page and thumbnail modes it computes which pages' rectangles meet the viewport. That set must be between 2 and 30 and include page 250, and the paint count must rise by exactly its size. Exact equality catches both overdrawing and missed pages. The loose bounds elsewhere allow for how the layout rounds.

One edge case is switching modes: the view must reopen on the current page, or 250 would not be in sight. Another is that an edit must repaint the edited page, which the preview tests check separately.

Lastly, the PDF helpers, including `Executa`, are being gathered into a shared test header. The local copy here would then be a duplicate, so I drop it and include `PdfTeste.h`.